Each caller that sets up the main window (the program's start-up, the link and memo tests) has to build the window's file, new-game, settings, replay and clock commands itself. A window without them cannot open, drop or save records. The window should always come with its own commands, so no setup can leave them out.

Today TGoban holds optional callbacks: openRecordFile, dropRecordFiles and saveRecord. Whoever creates a GobanCommands with new fills them in. When nobody does, the window falls back. The command line reports that the file cannot be opened. A drop opens nothing. Shutdown's "Yes" skips the save. Because of this, each test fixture, including the link test in this file, news up a GobanCommands next to the window. I want TGoban to create its GobanCommands at the end of its constructor and hand it out through commands(). Then openCommandLine, dropEvent and closeEvent can call the commands directly, and the callbacks go away.

In this test, init and secondWindowNeverTakesTheServer should use the window's commands() rather than building a second set. Otherwise each window would get two GobanCommands. The memo test hooked askYesNoCancelBox, so it probably needs a scripted dialogs object injected instead. Main needs the same switch. The tests should still pin down that the second window's link stays OtherOwner.